When a folder of documents is added to the graph at a position, every document node lands on exactly that point, so the boxes pile on top of each other. They should be laid side by side starting from the given position, so each one stays visible and can be clicked.

Today `add_documents` puts every document node at the position it is given. The test for this pins that down: it expects both "a.txt" and "b.txt" at (100, 50). With more than one file, the document boxes stack exactly, and only the top one can be seen. The same effort elsewhere keeps node rooms from overlapping after a layout, and the hierarchical test now spaces columns by a node's room of 280. So the documents should follow that rule and not overlap.

The test will stop checking one shared position inside the per-name loop. Before the loop it will check each node's place: the first document at the given point, (100, 50), and the next at (1500, 50), on the same row further right. Checking the two exact positions fixes the start point, the step and the axis. The loop will keep checking the node type, LOCATION, and the node card calls. I still need to confirm that the order follows the file names, so that "a.txt" is the one that comes first.